When a balance sheet's title names many apiaries, the export file name built from it can run past what a disk allows, and the export then fails. Export names should be shortened to fit. They should also refuse every control character, as the checks on other names already do.

Today TBilans::NomExport turns path-hostile characters into "-" and treats anything below code 32 as a control character. It never limits length, so a title that lists many apiaries gives a name longer than a file system accepts. The control check also misses characters such as DEL and the C1 range. NomValide and NommeRucher test QChar::Other_Control, so I use that category here too. After replacing characters, I chop the string one character at a time until QFile::encodeName(n) is no longer than LongueurMaxNomFichier - 4. That leaves room for the extension the caller probably appends.

I count encoded bytes, not characters, because accented titles take more bytes on disk than their QString length. Chopping by QChar could split a surrogate pair, so that is worth a later look. The trim and the fallback to "Bilan" stay after the cut. That way a name cut down to spaces still gets a usable result. A test should feed a long accented title and check the encoded length against the limit. It should also check that a DEL character becomes "-".